Hollow preview always reports to the global progress display and cannot be stopped. A caller cannot give it its own progress listener, and there is no way to cancel a long preview partway through. We want the preview to report its stage and its share done to whatever the caller supplies, to end that report on every way out, and to stop cleanly between its major steps when asked. A stop should come back as its own outcome, leave no preview surface and no error message, and the dialog should not show a warning for it.

Today createPreview builds a ProgressScope on the stack, takes its sink, sets the HollowPreview text and reports integer percents such as 0, 1, 3 and 5. The same sink goes to ZMapStock through setProgressSink for the offset and triangulation steps. That ties the function to the global display. It also leaves nothing the caller could use to ask it to stop. Other work, such as SupportGen, is moving to a ProgressMonitor that carries start, report, stopRequested and end, so I take a const ProgressMonitor& parameter. It defaults to the silent monitor, so existing callers and tests keep compiling. A small RAII ProgressEnd guard calls end() on every return and on exceptions, much as the scope closed the display before. Fractions take the place of percents, so 1, 3 and 5 become 0.01, 0.03 and 0.05. The stock gets the monitor by pointer through setProgress. The monitor has to outlive the stock's work, which holds here because the stock is built inside this call.

I check for a stop at two points: before traceHoleRims, after the grid is set up, and before buildOffsetSurface, after the stock is rasterised. A stop returns fail with a new HollowStatus::Stopped and an empty message. The stock is probably left empty just as on any other failure. Checking only between steps keeps each step whole. Whether the stock also polls inside its offset and meshing loops still needs a look. HollowDlg passes a ProgressSink and must skip the warning box when the status is Stopped.

A test should record stages, fractions and end calls from a monitor. Exactly one HollowPreview stage, exactly one end, and sorted fractions within [0, 1] should hold in every case. A monitor that never stops should see a full run with several reports. Monitors that stop once 0.01 or 0.05 is reached should get Stopped, with no reports past the early steps, an empty surface and an empty message.